SAVETAP only writes CODE blocks. The header's second parameter is always 0x8000, and the first is always the start address. BASIC and HEADLESS blocks are rejected or misread. CODE's optional parameters are ignored. sjasmplus sources that save a BASIC program, a headerless block or custom CODE parameters cannot produce the tapes they expect.

Today every SAVETAP becomes a TapeCode request, and AppendCodeBlocks always writes a type 3 header with length, start and 0x8000, then a data block flagged 0xFF. The parser skips a lone CODE word anywhere in the operands, so a label named CODE later in the list would be dropped. Any other type word goes through Value, which probably fails on BASIC or HEADLESS. Extra values are collected and never used.

I add TapeBasic and TapeHeadless kinds, and give SaveRequest two header parameters plus a data flag defaulting to 0xFF. The writer can then build each block from the request instead of taking a fixed argument list. The type word is recognised only as the first operand after the file name, so CODE can still be a label later. If there is no type word, the directive is rejected as unsupported rather than guessed. Defaults are: CODE takes start and 0x8000, BASIC takes 0x8000 for the autostart line and the program length as its second parameter, HEADLESS takes flag 0xFF. HEADLESS writes no header at all. Because request.name now comes only from an explicit string operand, I need to check what happens when it is empty. Tests should pin down header bytes and checksums for each type, the defaults and explicit parameters, the headless flag, and the rejection when no type is given.